A Publisher 2002 or later file whose groups are nested far too deeply is not reliably caught by our nesting check. The drawing stream of a real saved file is laid out differently from the streams the check was tested on, so the count can come out short, and such a file can reach the reader's recursion instead of getting the clear "nests groups too deeply" refusal. Real 2002+ files should be refused clearly past the limit and convert normally just below it. Separately, a page-number field inside a table cell must leave every cell's text in its own cell.

OfficeArtGroupDepth walks the drawing stream as OfficeArt records. It keeps a stack of open containers and counts how many enclosing group containers (type 0xF003) each record sits under. All its tests so far use synthetic streams, where one container simply follows another. Real Publisher streams differ. After the drawing group container (0xF000) and after each drawing container (0xF002), Publisher writes four bytes of its own, which libmspub steps over. Our walker instead reads those bytes as the next record header, with a nonsense type and length. That false record can swallow the drawings that follow, so their groups are never counted. A real 2002+ document nested beyond kMaxShapeNesting can then pass the check and go on to the recursive reader.

My fix is to give each open container a tail length: four bytes for 0xF000 and 0xF002, zero for anything else. When the walker pops a container, it moves past the container's end plus its tail. I prefer this to searching forward for the next plausible header, because it matches what libmspub does. It also keeps the existing rule that a damaged length is clamped to its parent container. After popping, the walker must check again that a whole record header still fits, since skipping a tail can bring it to the end of the stream. A group-nesting unit test should build a stream with a drawing group, then two drawings each followed by the four bytes, and expect the deeper drawing's 700 levels.

The unit test alone does not prove the check works on a file Publisher actually saved. So I also want an end-to-end test on poi-SampleNewsletter.pub. I read its Escher/EscherStm and wrap the first page's shapes in extra nested groups. The helper steps over 0xF000 plus its four bytes to find the first 0xF002, then finds the page's group container inside it. It inserts the new 0xF003 headers just after the group's own shape, which is the first child. It then enlarges both the drawing's and the page group's lengths by 8 bytes per level. Each inserted header's length covers the remaining shapes plus the headers nested inside it. If no page is found, the helper returns an empty string, and the test asserts that this does not happen.

The page already has some nesting of its own. I measure it by nesting 5000 extra levels and subtracting 5000. That works because the check reports the deepest page, and at that depth the first page is far deeper than any other. With that offset I build files at exactly kMaxShapeNesting − 1 and at 100,000 levels, asserting OfficeArtGroupDepth gives each exact value. I write them with pubwriter::rewriteCompoundFile. Just below the limit, the first page's texts must match the original file's texts, and the test asserts there are more than five so the comparison means something. At 100,000, opening the file must fail with the program's own message, naming the file and the limit.

The table case is a separate problem. A field such as {page} probably contributes no character to the table's running text. If cells are split off by counting characters, each field would shift later text into the wrong cell. The code that splits table text into cells still needs a look, to confirm how it counts fields.

For that I want a test across the publisher-97, publisher-95 and publisher-2.0 layouts. It uses a 2×3 table on page two, with a field alone in one cell and two fields in another. It copies the shape and checks every cell through the clipboard. Page-two cells should read "Page 2", "2" and "Apples 2 2", and the cells without fields must keep their own text.